On the purchase approval detail screen, a rule can be saved with two value bands of the same amount. Purchases above that amount then find no approvers. Saving such a band should be refused with a warning that names the repeated amount, for example "Já existe uma alçada de R$ 10.000,00 nesta regra!".

The subject pick lists for stock and direct-application rules currently get the header's company by formatting it into the query text. They should pass it as a bound value.

Rules, bands and copies should only be written for a company the user is permitted to work in.

Today `escolhe` takes only a SQL string. `AdicionaRegra` and `CopiaRegra` read `CODIGO_EMPRESA` from `MainTable` as a double and splice it into `sqlEscolha` through `%1` and `QString::number(empresa, 'f', 0)`. `regraAntesDeGravar` only rejects a band whose `ALCADA_VALOR` is null or not above zero. The write paths (`regraAntesDeGravar`, `GravaDataSet`, `CopiaRegra`) only check `recusaSomenteLeitura`, so whether the user may work in the header's company is never asked here.

For the picks, I turn the two `%1` placeholders into `:codigo_empresa` and give `escolhe` an optional `QVariantMap` that it stores in `parametrosPesquisa.Parametros`. The look-up's `MontaConsulta` then has to bind each entry with `paramByName` before opening. That touches the pesquisa form and its parameter struct as well as this file. The default argument `{}` keeps other callers of `escolhe` unchanged. A small `parametrosEscolha()` builds the map from the header's field value. I pass the raw `QVariant`, with no float round trip, so formatting the number no longer matters.

For duplicate bands, `valorRepetido` walks the band list by column index through `valueAt`. It skips the current row (`recNo() - 1`) and null cells, and compares amounts in cents with `std::llround(x * 100)`. A plain `==` on doubles is too fragile, and comparing cents still keeps 10000.00 and 10000.01 apart. I fold the result into the existing warning branch. That way the same focus handling, which moves to `tvFaixas` and its first column, runs for both "no value" and "repeated value". The text formats the amount with `DisplayFormat::formatNumber` and `#,##0.00`, so I need the header include. The check only runs when a value is present, because the null message takes priority. The comparison stays within one rule's band list; another rule may reuse the amount.

For the company check, I call `U_DORVA7::ExigePermissaoEmpresa`, which warns and aborts. I wrap it in `exigeEmpresaPermitida()`, guarded by `MainTable` being non-null and active so it does not fire before the header is open. It goes into `regraAntesDeGravar`, `GravaDataSet` and `CopiaRegra`, each after `recusaSomenteLeitura`.

`AdicionaRegra` only appends to the list before any write, so the before-save hook probably covers it. In `CopiaRegra` I check up front, before the pick, because the copy otherwise writes many rows. The list form's header `beforePost`/`beforeDelete` and `SetEmpresa` get the same guard separately, so the session cannot be switched to a company the user may not use.

A test should cover three things. First, it adds 10000 to a rule's band list that already has 10000 and expects exactly that warning text, of type Warning. Then it changes the new band to 10000.01 and expects it to save, with the stored list reading 1000.00, 10000.00, 10000.01 and 150000.00. It also checks that inserting a duplicate directly fails with 23505, which pins the matching server key.

Second, a test should trace the pick query and confirm that the company arrives as a bound parameter. Third, with a session company the user is not permitted in, saving a picked rule should give the permission warning and write nothing.